Refreshing the interval grid on the fragment page is slow when a chart holds a very large number of intervals, such as after splitting a series into single points. Every refresh formats the start and end time text for every row up front. Refreshing should instead cost about the same no matter how many intervals there are.

Today the page's refreshSG6 builds one IntervalGrid::Row per fragment, and each Row holds name, start and end as QStrings. The page calls intervalTimeText with Russian FormatSettings twice per interval before the model is reset. The model is filled in one go, but this per-row string formatting still runs over every interval, even though the view only asks for the rows it shows. So the time text should come from data(), not be built in advance.

I'll change Row so that start and end are doubles in days and the name is a std::string. I'll also give the grid a formatter, setTimeText, that it applies lazily. I prefer this to keeping QStrings and caching them, because the page already knows the format once at construction. When no formatter is set, the grid falls back to a plain number. Setting the formatter resets the model, so text already shown is redrawn. Keeping the type text from before when it is nullopt works as it does now. A test should check that the start and end cells show the formatted text and that the heading-row count is unchanged.